Every place that refreshes the race displays after an event carries its own hand-written list of outputs. The lists drift, and the live web feed only gets updates by posing as the TCP servers. After a lap edit, the displays should refresh exactly as they do after a normal pass.

Today `LapEditor::refreshDisplays` rebuilds the lap chart. It then loops over HtmlMonitor1, WindowMonitor2, HtmlMonitor3, WindowMonitor4, TcpServer1 and TcpServer2, refreshing each one that is on, with `clockRuns` set when cool-down is not running. That list and its order match the normal (non-zero) branch of `PassProcessor::refreshAfterPass`, but it is a separate copy. `PitTracker` and `RaceEngine` keep copies of their own. The live feed is being split out to answer only to `Output::LiveWeb`, so each of these lists would need editing by hand, and any one that is missed would silently stop feeding it.

I'll call the shared `refreshOutputs` with the after-pass table. That is the same table the pass processor uses for non-zero passes, so a lap edit and a pass can't diverge. Keeping a local loop and just appending LiveWeb would fix this file but leave the duplication in place. The table should keep the current order. It probably needs LiveWeb as well, which I still have to check when I write it. A test should pin down that a lap edit refreshes the same enabled outputs, in order, as a regular pass, and that it skips outputs that are off.